The counting replacements for global operator new and the malloc-level hooks repeat the same few steps in about a dozen places: count the allocation, check whether the failure guard says to fail, then allocate. The throwing, nothrow, aligned and nothrow-aligned forms each spell this out on their own, so a fix to one form can miss the others. I want the file cut down so each kind of step is written once. Behaviour must stay exactly as it is: the same counts, throwing forms throwing std::bad_alloc, and nothrow forms returning null when the guard trips.

Today there are two throwing helpers. CountedNew calls Note, throws std::bad_alloc if AllocationFailure::FailNow() says so, then returns RawAlloc's result or throws. CountedAlignedNew does the same with RawAlignedAlloc and the std::align_val_t converted to size_t. The four nothrow operator new forms do not use either helper. Each inlines its own Note, FailNow check and raw call, returning nullptr when FailNow is true. That gives six copies of one sequence, differing only in whether failure means null or a throw and whether an alignment applies. Under KYR_COUNT_MALLOC, malloc, calloc, realloc, aligned_alloc and memalign each take four lines to call Note and then forward to the matching __libc_ function.

The cleaner layering is to make the nothrow path the primitive, because a throwing allocation is just a nothrow allocation plus a throw on null. So I'll write one noexcept function that calls Note, returns nullptr if FailNow is true, and otherwise calls RawAlloc or RawAlignedAlloc. CountedNew then becomes a thin wrapper that calls it and throws std::bad_alloc on null. The other direction, catching the exception to make the nothrow forms, would be heavier and would put a try/catch inside an allocator hook. Two separate helpers, plain and aligned, would keep half the duplication. To cover both in one function I'll pass the alignment as a size_t and use 0 to mean the default alignment. That value is free: std::align_val_t values reaching operator new are powers of two, never zero. A comment on the function will say what 0 means. CountedNew gets a default argument of 0, so the plain operator new and operator new[] keep calling it with just the size.

The edge case that matters is the count. Note must run exactly once per allocation. In the new layout only the nothrow primitive calls Note, and CountedNew does not, so a throwing allocation still counts once, not twice. Order is also kept: Note runs before FailNow, so a forced failure is still counted, as it is now. A real out-of-memory from RawAlloc or RawAlignedAlloc still comes back as null, and the throwing forms turn it into bad_alloc as before.

For the malloc hooks there is no failure injection to share, only "count, then forward". A comma expression, return Note(), __libc_malloc(size), puts each hook on one line without a helper. Note presumably returns void, which is allowed as the left side of a comma. posix_memalign has to store through its out-parameter and return a status, so it keeps its multi-line body. The delete operators are already one-liners and stay as they are.

Beyond this file, the comment in the AllocationFailure header is longer than it needs to be. I'll shorten it to say the same things: it covers the global operator new from this file, including modules that resolve operator new to the test executable; while a guard lives, allocations on its thread after the first allocationsThatSucceed fail; throwing forms throw and nothrow forms return null; and guards do not nest. Nearby, the Baxandall neutral-settings test can be folded into a single loop over three cases, with one tolerance each, instead of a loop plus a separate zero-width block.

For tests, the existing AllocationCounter and AllocationFailure users should pass without changes. Tests worth pinning down: under a guard, plain and aligned throwing new both throw std::bad_alloc, and plain and aligned nothrow new both return null, after the allowed number of successes. Each form also raises AllocationCounter::Count() by exactly one per call, which would catch a double Note from the wrapper. An over-aligned allocation still comes back aligned as requested.